The test "Enter on a focused button presses it" checks that the rates screen is no longer visible after Enter on its close button. If closing destroys the screen, the check reads a freed widget. It should pass whether the screen ends up hidden or deleted.

Today the test keeps the screen that open("assets.rates") returns in a plain QWidget pointer. It focuses button B2, sends Qt::Key_Enter and then calls rates->isVisible(). If closing the screen deletes it, probably through delete-on-close or a deferred delete, that pointer dangles. The call is then undefined behaviour, and the test can crash or pass by luck. What matters here is that Enter reached the button and the screen went away, not how it went away.

I hold the screen in a QPointer<QWidget> instead, which becomes null when the widget is destroyed. The assertion then accepts either outcome: the pointer is null, or the widget is still alive but not visible. The second case is needed because a deferred delete may not have run yet when the check happens. I could also watch the destroyed signal with a QSignalSpy, but that would wrongly fail if the screen is only hidden. The QPointer converts implicitly to QWidget*, so the child<QPushButton> lookup stays as it is. I need to include QPointer.